The station window's Settings menu item is always greyed out, and there is no command-line way to edit the program's settings either. Users have to change settings some other way. They want to open and edit the settings from the window, or with a `plotdesk settings` command. Saved settings should take full effect, which means the program has to come back up on its own after saving.

Right now this hooks file wires up the mode chooser, send and the station window. When a display is available, the window path calls `runStationWindowQt` and returns its exit code as it is. The main window disables `kMenuSetting` without condition. Many settings are read only at startup, so applying them in place would be fragile. I'm choosing to restart the program after Save. The station runner can record the request once everything has shut down. The entry point then turns that request into a relaunch by wrapping the window's result in `restartIfRequested`, which reports to std::cerr.

The new `settings` command in the command table also needs a Qt dialog when Qt is built in. So in the Qt branch I register a runner through `setSettingsDialogRunner`. It creates the application lazily from argc/argv, the same way the window path does, and then calls `runSettingsDialog(home)`. Without Qt or a display, the command presumably falls back to something else, which I still need to check in the settings command itself. Tests should pin down three things: Save sets `restartRequested` and closes the window, Cancel only refreshes the preview, and a view with no dialog shows the "not available" message.